The per-frame header parsing (link header with VLAN tags, and the IPv6 extension-header walk) is only hinted inline. Now that the capture helper's cut also uses it, the compiler may stop inlining it into the packet handler, slowing accounting. Keep both paths fast.

Today linkOf and ipv6ChainOf are plain inline functions. That keyword is only a hint: the compiler still decides by its own heuristics. ipv6ChainOf has a loop, a switch on header types and bounds checks, so it is probably a candidate to be kept out of line, especially once it has more than one caller. The handler runs these for every frame, and the capture helper's cut of each frame to its accounted headers probably runs the same walk. A real call per frame, plus losing constant propagation of the link kind, would cost throughput on both paths. The class already marks handleIpv4, classify and account with gnu::always_inline for the same reason, so I will use the same attribute here rather than rely on flags such as LTO or flatten, which the build would have to carry.

Forcing inlining fails the build if the compiler cannot inline, for example because of recursion. These are plain loops, so that should not happen. Behaviour must stay byte-for-byte the same, so the existing parsing tests are what pins correctness. BM_PacketHandler and the helper-cut benchmark are what show whether the change holds speed on each path.